Loading a file whose text records name thousands of different font faces is very slow, because every distinct face name costs a fresh font-database match, and the text measurement repeats for each record. Names that resolve to the same installed family also don't share anything. Separately, what a file's records may keep is bounded only by the overall memory budget, so a small compressed file can make a load hold gigabytes. Named groups' names don't count at all. Reads should stay fast whatever fonts a file names, and record memory should stay within a fixed cap.

Today `FontFromRecord` takes the face name from the 32-byte field, converts it from Windows-1252 and hands it straight to `setFamily`. For positive heights it then measures `QFontMetricsF(f).height()` to turn a cell height into a pixel size. The reader keeps one `FontLook` per distinct `FontRecord` in a `std::map`, so a file with thousands of distinct records triggers thousands of font matches and measurements. Qt's own cache can let the engines go, so even repeated families are not reliably cheap. Each match costs on the order of a millisecond, and a hostile or merely odd file can name as many faces as it likes.

My plan is a process-wide resolver guarded by a mutex, since reads may run off the GUI thread. Names that the font database already lists, compared case-folded, stand for themselves. Any other name, whether an alias like "Arial" or a face this machine lacks, is asked once through `QFontInfo(QFont(name)).family()`, and the answer is remembered. That way every alias maps onto the family it really resolves to, and fonts share engines. I considered a per-read cache, but it would pay again for every file.

Caching alone doesn't stop one file from asking thousands of new questions. So each read gets a budget of fresh questions, 64. Past that, unresolved names take whatever "sans-serif" resolves to, which is asked once. The public `FontFromRecord` passes no limit, so callers outside a read behave as before apart from the caching. The record walk calls the limited path with a counter held beside the font map, which turns `Fonts` into a small struct. I also cache cell heights keyed by family and pixel size, because that measurement is the other per-record cost. Without a `QGuiApplication` the resolver returns the name untouched, which keeps headless use working. A lookup counter exposed as `FamilyLookups` lets tests measure what a read cost the font database.

The budget side has two gaps. First, the survey and build walks get `budget - held` as their allowance, with nothing capping the records themselves. I will take the smaller of that and a record cap from `ReadOptions`, clamping a negative option to zero. The default lives in the header next to `kMaxTextBytes`. Second, in the name branch `Spend(NameBytes(nameLength))` runs only when the object is `made`. A group's name is read but never kept, so a file of named groups inflates the read without counting against anything. I will charge those bytes unconditionally, so what a file makes the read handle stays within the cap too.

There are a few edge cases to watch. An empty face name must skip resolution entirely. Case folding has to apply to the known set, while resolved aliases are keyed by the exact name. The cell cache key must use the family after resolution and the pixel size set before measuring. Otherwise two records that differ only by alias would measure twice, or a cache hit would return the wrong size.

Tests should pin down that records past a small cap are refused with "the objects need more memory than the budget allows" early in the read. That should hold for long texts, long names, many lines, named groups and a huge polyline. Files just within the cap should load, with a peak heap no more than the cap plus what any read holds. A file naming many unknown faces should raise `FamilyLookups` by no more than the per-read allowance plus the fallback.